The "preformatted" test row only covers plain spaces, tabs and bare newlines inside <pre>. It should also exercise a CRLF line ending, an ideographic space (U+3000) and a no-break space (U+00A0), so that round-tripping preformatted text with these characters is verified and does not silently break.

The data-driven test feeds HTML strings through named rows, and the "preformatted" row today holds only ordinary spaces, a tab and LF newlines inside <pre> blocks, plus an empty-line case and adjacent <pre> elements. That leaves untested the whitespace that is easiest to mangle in preformatted text: a "\r\n" pair, where the CR might be dropped, doubled into an extra line, or kept as a stray character; an ideographic space, which a whitespace-collapsing pass might treat like an ASCII space; and a trailing no-break space just before a newline, which could be trimmed or turned into an entity.

I am extending the existing row rather than adding a new one. The point is how these characters behave inside <pre> next to the surrounding content, and one extra row would duplicate the setup. There is a separate "no-break spaces" row, but that probably tests flowing text, not preformatted. If the round trip fails now, the conversion code probably needs a fix alongside this row, which I still need to check.